When a report preview window is closed, nothing confirms that the window and the report document it owns are actually freed. The test for the query and item report previews only checks that the window is no longer visible, so a leak of the preview and its document would go unnoticed. The test should prove that closing each preview destroys it.

Today ThePreviewOwnsTheDocumentAndShowsTheReport closes the query preview, pumps events, and asserts only that isVisible() is false. For the item preview it closes the window and checks nothing. A hidden widget still holds its document, so the test says nothing about ownership, even though its name claims the preview owns the document. The product side probably needs the preview to delete itself on close, either through WA_DeleteOnClose or by parenting the document to it. That code still needs a look, since the test alone cannot make the window free itself.

I'll add a small static helper on the fixture. It watches the window through a QPointer, calls close() the way a user would, flushes pending DeferredDelete events with sendPostedEvents, runs processEvents, and then reports whether the pointer went null. A QPointer avoids touching a possibly deleted pointer, and flushing deferred deletes explicitly avoids relying on a timed wait. The helper then replaces the close steps for both previews, with a message on the first one. After the call, preview and items may be dangling, so nothing should use them again. The remaining check that no messages were shown stays as it is.